A view window's frame placement, meaning the position and layout of its tab group, is never saved or restored. The getter always reports nothing and the setter ignores what it is given. Layouts should persist across sessions like the rest of the window state.

Right now CViewWindow::GetFramePlacement returns std::nullopt unconditionally, with a TODO saying the child frame's tab group comes with the main window. SetFramePlacement takes the bytes and drops them. The view doesn't own its frame; the main frame does. So the view can't compute or apply placement itself. It needs to be told how, the same way status text and progress are routed through m_statusText and m_statusProgress callbacks that the main frame fills in.

I'll follow that pattern. I'll add two std::function members, m_framePlacement for reading and m_applyFramePlacement for applying. GetFramePlacement will return the reader's result, or nullopt when no reader is set. SetFramePlacement will forward to the applier only when one is set. That keeps tests and a view created without a frame working exactly as they do today.

The main frame still needs a look so that it wires both callbacks when it creates the view. A test should check three things: placement round-trips through the callbacks, unset callbacks give nullopt, and calling set with no applier does nothing.